In the unit-plan window, the "Uzasadnienie" (justification) of a plan version's flow, for either the plan or the request kind, cannot be read or saved at present. Users need to write it, have it committed at once, and have a blank entry (also blank rich text) remove it rather than store empty notes.

The header declares the version helpers: copying tasks and contents, and creating new or copied versions. Nothing reads or writes a per-flow justification. Justifications live in KX_UWAGI with code "PRZB" for the plan kind or "PRZW" for the request kind. They are keyed by IDSPRAW and PRZEPLYW, with IDD, ID_ZF and ID_UCHWALY all null. I am adding two declarations next to KopiujZawartosc. Uzasadnienie returns the stored text or an empty string. ZapiszUzasadnienie deletes the existing row, inserts the new text only when it is not blank, and commits. Delete-then-insert is simpler than an update-or-insert, and it means emptying the text removes the row.

Blank detection has to cover plain whitespace and RTF that renders to nothing, so I check the trimmed text and the plain output of report::rtfToHtml. Like other notes, the text is cut at the first NUL. The window's spbUwagiPrzepClick will call these functions. The test should walk through a sequence of saves: blanks, real text, RTF containing only blanks, new text, then empty. After each step it checks the row count and the returned text, and it also checks that the two kinds stay separate.